The two-way test suites run in local, remote, LAN and mixed modes, but none of them exercises a client against an older server, for example one of version 31000 that keeps open blob values on its side. Version-dependent client paths, such as blob handling and statement callbacks, therefore go untested. I want a further test mode, selected through OSTREL_TEST_MODE, in which the fixture's server answers as that older version. The existing suites should then run against it, so that compatibility regressions show up in the ordinary test runs.

The fixture header reads OSTREL_TEST_MODE into TTestMode. Right now it knows "remote", "lan" and "mixed", and anything else falls back to Local. TTestServer starts the server program with a fixed argument list: serve, listen on 127.0.0.1, port 0, the users file and the Test database over the test's folder. Nothing lets a test ask the server to behave as an older version, so the client's branches for older servers never run.

I'll add a RemoteOld value, parsed from "old", plus one constant holding the version string, "31000". Putting the version in a single named constant lets tests and comments refer to it. When RemoteOld is active the server gets the extra arguments --protocol-version and that version. I'm building the argument vector first and appending those two conditionally, so the normal invocation stays exactly as it is. The header comment needs updating to describe the new mode. The build side in TwoWay.cmake probably has to register suites under "old" as well. I still need to check that, and also that the serve command actually accepts that flag.

Outside this header, the tests need adjusting. In BlobCursor, an old server keeps the open blob buffer itself, so the cursor's OpenBlobs() count is not 1 there; that expectation should be skipped under RemoteOld. Some remote-gap markers for blob tests may also come off if the client fixes land alongside. I also need to confirm that RemoteOld is treated as a remote mode wherever the fixture branches on Remote versus Local. Otherwise the old runs could quietly fall back to local sessions.